ThreadObject keeps its shared thread state in a trailing-underscore member, `state_`. That no longer matches the `mName` naming the rest of the win32 layer is moving to, as in the semaphore object and test fixtures. It should follow the same convention so the kernel-object code reads consistently, with no change in behaviour.

ThreadObject holds a shared_ptr<ThreadState> named `state_`. Wait() locks `state_->lock` and waits on `state_->changed` until `state_->done` is set, returning WAIT_OBJECT_0 or WAIT_TIMEOUT. State() hands back a reference to the same object. Nothing is wrong functionally. The problem is only the name: neighbouring classes such as SemaphoreObject are switching `lock_`, `count_` and similar members to `mLock` and `mCount`, and the test fixture now uses `mHwnd`.

I'll rename the member to `mState` everywhere it appears: the constructor initialiser, the lambda captured in Wait(), State() and the declaration. The member is private, so no callers outside the class need touching. ThreadMain and anything else that goes through State() are unaffected. The continuation line of the ternary stays aligned as before. A rename like this needs no new test. The existing thread wait tests, which probably cover a timeout and a completed join, should pass unchanged once it builds.